The text canvas tests pin down two behaviours the slideshow never relies on: filling the character cell when a solid brush is set, and quietly leaving alone bitmaps that are not 32-bit. Keeping them ties the canvas to features nobody uses and makes it harder to simplify. The wanted outcome is a canvas whose tested contract covers only what the slideshow needs: clear-background text in its colour, sizes, scales and edge clipping on 32-bit bitmaps. The tests should say nothing about other cases.

Right now the tests do two things beyond the core contract. ASolidBrushFillsTheCell draws "ii" at (10, 10) on a blue bitmap and expects every pixel in row 12 across the text width to be non-blue, so the brush has to paint the whole cell. LeavesBitmapsItCannotDrawOnAsTheyAre builds a pf24bit bitmap, draws "x" and compares the raw bytes from Bits() against a copy taken earlier, so the canvas has to detect pixel formats it cannot handle and back off. The Filled helper takes a TPixelFormat parameter, defaulting to pf32bit, only so that second test can ask for 24-bit.

The slideshow only ever draws text with a clear brush onto 32-bit surfaces. These two tests therefore protect paths nobody uses, and they make the canvas carry branching it has no other reason for. I am not keeping them and reworking them. I am narrowing the contract: the canvas works on 32-bit bitmaps with a clear background. The code that handled the solid brush and other formats probably gets simplified or dropped alongside this, and I still need to check that no caller sets a solid brush or passes a non-32-bit bitmap before I rely on that.

With the 24-bit case gone, Filled no longer needs a format parameter and can always build pf32bit, which keeps the helper honest about what the canvas supports. The tests that stay still cover the real contract. DrawsTheTextInItsColour… checks colour, placement from the top-left and that the background shows between the glyphs. SizesScalesAndEdgesAsTheSlideshowNeeds checks that off-bitmap and partly clipped TextOut calls still work without trouble. Nothing new needs pinning down; the remaining assertions already describe what the slideshow depends on.